The program's earth-pressure tools only handle a single uniform fill: Coulomb's active pressure, a limited fill, or at-rest pressure. Each gives one straight or smooth law over the height. There is no way to work out the pressure on a retaining wall whose fill is several strata with different unit weight, cohesion and friction. Nor can the wall carry a water table, local line or strip loads, or a horizontal seismic coefficient. Engineers need this case. They want each stratum's coefficient, the earth and water thrusts with their heights above the base, and a diagram showing each stratum's values and the water pressure.

Today PressureLaw has three kinds: Coulomb, LimitedFill and AtRest. The two simple kinds reduce to a line, slope_ times z plus offset_. Coulomb works from its own parameters. pressureDiagram samples at() over the height. It then finds z₀ by bisection where p changes sign, and from that gets the compressed area and the centroid. That approach assumes one continuous law that grows with depth. Stratified fill breaks the assumption. The diagram jumps at each stratum boundary where the coefficient or cohesion changes, and a tension zone can appear in the middle of the height, not only at the top.

The layered calculation already produces exact straight pieces. Rather than fit a formula to it, I want PressureLaw to carry those pieces. I will add a LayeredPressure struct holding the following: each stratum's Ka (the seismic one when kh > 0), the PressurePiece list with from, to, top, bottom and stratum, and the base depths. It also holds the earth thrust Ea with its height za, and the water thrust Pw with its height zw. Both heights are optional, since there may be no thrust and no water. Then come the water depth, rho, gammaWater and whether tension was counted. A new Layered kind holds it through a shared_ptr to const, so the law and the diagram can share it without copying.

at() finds the piece holding z. Where two pieces meet, the lower one wins, so a jump takes the value below it. At exactly the base the last piece is used. Outside every piece, at() returns 0. resultant() is the net trapezoid area down to z, counting each piece as it stands, negatives included.

I will not rerun bisection and centroid logic on sampled values. The layered case returns early from pressureDiagram with the calculation's own figures: compressedArea is Ea, and actionDepth is the height minus za, or 0 without a thrust. Tension is flagged if any piece's top or bottom is negative. pressureDiagram needs the private layered_ and kind_, so it becomes a friend. PressureDiagram gains a water vector, filled at each sampled depth as gammaWater times the depth below the table, zero above it. It also gains the shared layered pointer, so the drawing can get at the pieces.

I also need drawLayeredDiagram, which takes a LayeredPressure and the height. It should draw the earth diagram with each stratum's values at its top and base, the water diagram beside it, and each resultant at its point of action. The sampled diagram alone would blur the jumps. The header also needs <memory> included. Beyond this file, there is the new calculator with its strata, water, loads, kh and tension fields, the Ka1… result names, and its window. diagramNote probably needs a look for how it reads the layered case.

Tests should pin down the following. at() at a boundary returns the lower stratum's top value. At the base it returns the last piece's bottom. resultant(H) equals the sum of the trapezoids, with negative pieces reducing it. With no water the water values are all zero, and with a table they grow at gammaWater. tension turns true when any piece end is negative. actionDepth is H − za, and 0 when za is absent.